Scroll handlers take a `CScrollBar*`, but this library has no real scroll-bar control. When a custom window sends WM_HSCROLL or WM_VSCROLL with its own handle, the handler gets a pointer cast to a type the object never was. Control classes that declare their own `Create` overloads, such as the tooltip control's, also hide a virtual base `Create` and draw warnings. Handlers should keep their usual signatures, get a genuine pointer to the sending window (null for the platform's own bars), and controls should declare `Create` freely.

Today `CScrollBar` is an empty class derived from `CWnd`, and the scroll entry macro in the message-map header casts whatever `AfxWndFromHandle` returns to `CScrollBar*` with `reinterpret_cast`. No window is ever created as a `CScrollBar`, so any non-null pointer a handler receives claims a type its object does not have. Separately, `CWnd::Create` and the first `CreateEx` overload are virtual. `CToolTipCtrl` declares `Create(CWnd*, DWORD)`, which hides the virtual base overload, and more controls with their own `Create` signatures will keep doing the same.

I will make `CScrollBar` an alias for `CWnd`, declared right after the `CWnd` forward declaration. Handler signatures stay source-compatible and the macro can pass the looked-up `CWnd*` without a cast. A real scroll-bar class is the other route the code suggests, but nothing would construct one for these windows, so the cast would stay. I will also make `Create` and `CreateEx` non-virtual, and drop `virtual` from `CToolTipCtrl::Create`, so that controls simply overload them. Because an alias cannot coexist with `class CScrollBar;`, the forward declaration in the message-map header has to go. Any other file that forward-declares `CScrollBar`, derives from it, or overrides `Create`/`CreateEx` (for example with `override`) still needs a look. The same goes for callers that relied on virtual dispatch of `Create` through a `CWnd*`.

A test should create a window and deliver WM_HSCROLL to a handler with that window's handle as lParam. It should check that the handler receives exactly that `CWnd` object, and that a zero lParam yields null.